mervsim has two command-line problems. When the port cannot be bound, standard output can still get a dangling "mervsim listening on " with no address, which confuses anything that waits for the ready line. Also, `--version` only works as the very first argument. The ready line should appear only once the line is really open, and `--version` should be answered wherever it stands, like `--help`.

Today every start path (the card reader, the register in Run, and the replay) writes `std::cout << "mervsim listening on " << server.Open()`. Since C++17, the left operand of << is sequenced before the right, so the prefix goes into cout before Open() runs. If Open() throws, that half line stays on standard output. I want the address in hand first and the whole line written in one go. A shared AnnounceListening(where), declared next to TSimServer and defined in its source file, keeps the three callers identical and holds the format in one place. Its comment records that it is only called after Open() succeeds. That source file then needs <iostream>.

For `--version`, main currently compares argv[1] before the parser runs, so something like `mervsim --port X --version` falls through to ordinary parsing. I add a Version field to TSimOptions and check it after Help, so help wins when both are given. The option parser, which lives elsewhere, still has to set Version, probably whatever follows it, the way vyrnak now does. Tests should cover `--version` after other arguments, both flags given together, and an unbindable port leaving nothing on standard output.